When the demo is given a workspace directory, it accepts it without checking who owns it or who else can write to it. The host store, certificate key and simulator state go there, so the demo should refuse a directory that is not private to the user.

Right now makeWorkspace, when a directory is requested, fails only if creating it fails. Otherwise it sets path to the requested name and returns true. Nothing checks the directory's ownership or permissions. The demo then writes its store, certificate key and simulator state into it. If another user made the directory or can write to it, those files could be read, or files could be planted beside them before the demo starts. The helpers in harness/framework/PrivateFiles.h already do this kind of check; the host-store tool now reads its password file through readSmallRegularFile from that header. So I will call checkPrivateDirectory rather than write ownership and mode checks inline here.

The check goes right after the create step and before path is assigned. That way a refused directory never becomes the workspace, and the error string from checkPrivateDirectory goes back to the caller unchanged. Tests should cover three cases. A directory the demo creates itself must pass. A directory writable by group or others must be refused with an error. A requested path that cannot be created must still give the "cannot create" message. Whether the default workspace path, which is not the requested branch, needs the same check still needs a look.